Several source files, including the import/export benchmark, have lines that run well past the project's column limit and wrap their arguments inconsistently. Long aggregate initialisers are packed several fields per line, chained `.arg()` calls sit on one line, and long `printf`/`replace` calls overflow. This makes the code hard to read and diffs noisy. The sources should follow one consistent formatting style throughout, so that later changes show only real edits. Behaviour, benchmark output and test results must stay exactly the same.

The benchmark builds a block of vCards in `contactsBytes()`, fills `tblOrginize` with generated rows in `BM_ExportAppointments`, and prints the output file paths at the end of `main`. Its logic is fine. The trouble is layout. The `ContactMap::Contact` initialiser crams two fields onto most of its lines. The `card.replace` call with its long replacement literal runs far past a sensible width. So does the SQL `QStringLiteral` followed by five chained `.arg()` calls, and so does the closing `std::printf`. Each is laid out a different way, which is probably why the file looks uneven next to the rest of the project.

Hand-tidying would just drift again. I want the whole file to match what the project's formatter produces, so that running it leaves the file untouched from now on. The other sources and tests get the same treatment. There, long `QCOMPARE` arguments and string concatenations with `+` show the same overflow. That wider pass is probably driven by the same style rules, but I still need to check each file rather than assume they are already clean.

In this file the concrete outcomes are these. The `Contact` initialiser gets one field per line after the opening brace, which also makes it easier to check against the field order of `ContactMap::Contact`. The SQL builder puts the literal on its own indented line and gives each `.arg(...)` its own line. That keeps the `%1`–`%5` substitution order visible. The `replace` call moves its second argument under the first. The `printf` breaks after the first `qPrintable`.

The main risk is changing meaning while moving text around. Adjacent string literals in the SQL must stay adjacent so they still concatenate into one statement. The trailing space after `Note)` must survive. The `\r\n` sequences inside the vCard replacement literal must not be split or altered. The order of the `.arg()` calls matters because each fills the lowest remaining placeholder, so reflowing must not reorder them. The `Ünïcödé` literal must keep its exact bytes, and the file encoding must not change. I also leave the long literals themselves unsplit rather than breaking them into pieces. That keeps each string searchable and avoids introducing concatenation mistakes.

Nothing else in the code has to change. No identifiers, signatures or values move, and the `if (i % 10 == 0)` condition, `kCount` loop bounds and the `BEGIN`/`COMMIT` wrapping stay as they are. The corresponding test files are reformatted in the same way. Their expected strings have to stay character-for-character identical, which matters most where a `+` concatenation gets re-broken across lines.

For verification, the existing test suite should pass unchanged, since any altered expected message or SQL would show up there. The benchmark should still run and print the same `files:` line. The durable guard is a formatting check: running the formatter over the tree should produce no further edits. A CI step that fails on any formatting difference would pin that down and stop the inconsistency from coming back.